The TimeLimit test's table of endless programs has one entry split over two adjacent string literals. To a compiler this looks like a missing comma and can trigger a warning. I want the test to build cleanly while still checking the same three programs.

In TimeLimit.StopsEndlessWorkSoonAfterTheLimit, the `programy` array holds three endless programs. The second is written as two adjacent literals on separate lines, which C++ joins into one string. Some compilers, clang's string-concatenation check for example, flag this pattern in an array initializer because it often means a comma was forgotten. Here the join is intended. The array really has three entries, and the loop runs each through the time limit. The noise probably gets in the way, or breaks builds that treat warnings as errors.

I could merge the two pieces into one long literal, but that makes the line hard to read. Disabling the warning would hide real missing commas elsewhere. Putting parentheses around the two pieces tells the compiler the join is deliberate and changes nothing at runtime. The other two entries are single literals and need nothing. No new assertion is needed: the existing loop still has to see exactly three programs, with the second one intact as a single string.